When a host call passes a whole text buffer, the text check copies a fixed amount of memory from the caller's pointer, before and after the call, no matter how large the buffer really is. A caller that hands over a smaller buffer, one that owes only the limit's bytes and sits at the end of a mapped page, can make the check itself crash the host. I want the check never to read where a correctly sized buffer could end in unmapped memory, while still catching texts that run past their limit or have no terminator.

Right now `bytesToRead` takes the furthest end over a call's fields. A structure field contributes `offset + limit`, but a whole-text field contributes `room` outright, and the result is capped at `room`. `checkBefore` copies that many bytes into `entry.textBefore`. `checkAfter` works the count out again, compares and copies, and `checkField` then searches a whole text over `room - field.offset` bytes. The caller only owes the limit's bytes, though. If a buffer of exactly that size ends at a page boundary with nothing mapped after it, the copy faults inside the checker.

I still want to read past the limit where it costs nothing, because that is how an overrun of the usual room is seen. So for a whole text I take the address of the field's last owed byte, `ptr + offset + limit - 1`, and round it up to the end of its page. I assume 4096-byte pages. The bytes read are from the field's start up to that page end, and the total stays capped at `room`. Reading up to the page end cannot fault, since the page holding the owed bytes is mapped. Structure fields keep their `offset + limit`. The count now depends on the pointer, so I save it in the entry as `textBytes` at the before point. The after point uses the saved count rather than working it out again, so the before and after copies always cover the same span. `checkField` has to bound the search for a whole text by the bytes actually read, `bytesRead - field.offset`, not by `room - field.offset`. Otherwise `strnlen` would run past the copied data into stale parts of the local buffer.

A `uint16_t` is enough for a count capped at `room`, which probably fits within the 256-byte `textBefore`. A test should place a buffer of exactly the limit's size at the end of a page followed by an unmapped guard page and show that the checks run without faulting. It should also show that an unterminated text within the bytes read is still reported.